The fixture-list benchmark sets up its league by hand. It calls the globals initialiser and assigns the slot count, games to play and league type one by one. The tests now share a single way of building a test league, and the benchmark should use it too. Otherwise its setup drifts from theirs and misses any state the shared builder fills in.

Right now BM_BuildFixtureList calls InitialiseGlobals, then sets gNumSlots from state.range(0), gGamesToPlay to 4 and gLeagueType to kTypePlayers, before it times BuildFixtureList. The shell and score-entry tests have already moved to test::BuildTestLeague, with test::PlayerLeague and test::TeamLeague. In the main-menu test that one call replaces hand-filled names, week dates, scores and position lists. The benchmark still pokes its league globals directly, so I want it on the same helper. The league it measures will then look like the ones the tests check.

I'll include testleague.h and replace the four lines with test::BuildTestLeague(test::PlayerLeague(range, 4)). That keeps the slot count driven by the benchmark argument and keeps four games to play. PlayerLeague should give a players league, though I still need to check that. The builder probably also fills names and score arrays, so that setup now runs before the loop, outside the timed part. The benchmark target may need its build to link the test helper, which needs a look. Nothing new needs pinning by a test. The benchmark just has to keep running across its ranges.